The main window's file-scope size constant, SmallSkinSize, doesn't follow the k-prefix naming that kDesignedPlace and the other constants beside it use, and the message box's size constant is out of step the same way. Constant naming should be consistent across the codebase, so this one should match its neighbours.

Right now the main window file defines SmallSkinSize as a constexpr QSize of 316 by 340. TfrmMain's constructor passes it to setFixedSize. Directly below it sits kDesignedPlace, which already carries the k prefix, so only the size is out of line. It's purely a naming inconsistency. Nothing in behaviour is wrong. I'll rename it to kSmallSkinSize rather than drop the prefix from its neighbours, because the k style is the one the surrounding constants already use. The values, the window size and its placement stay exactly the same.

The message box source has the same issue. Its BoxSize is used in both resize and the Image1 geometry, so it gets the matching rename to kBoxSize in the same sweep. Because the constant sits in an anonymous or file-local scope, other files probably don't reference it. I still need to grep for any remaining SmallSkinSize use before building. No new test is needed. A clean compile confirms the rename, and existing behaviour is unchanged.